The CLI has no way to compare the cutting speed and spindle speed that different coefficient rows of the speed library give for a calculation. Users want a `speed` command that takes the operation and keys and shows this per row. The row can be typed in as keys, picked by name with `--row` from a library file given with `--data`, or left out to list every row that serves the operation. It should accept `--json` and take an optional machine so the passport speed can be shown.

The header declares the flags each command may accept as bits of `CommandFlag`: json, comma, output, machine, vary and format. `CommandArguments` holds the value of each flag that takes one as an optional string_view, and an error string for an unknown, repeated or incomplete flag. The speed command needs two more values, a row name and the library file. They go together the way `--machine` and `--machines` share `flagMachine`. So I am adding one bit, `flagSpeedRow` at 64, which covers both `--row` and `--data`. I am also adding the `row` and `data` optionals to the struct and realigning the comments around them.

The parsing side only needs two more entries in the `valueFlags` table, `--data` sharing its "missing" message with `-o` and `--machines`. Because they share the same bit, a command either accepts both or neither. Row coefficients typed as key=value have to be kept apart from the calculation's keys, so `openOperationCall` gains an `OwnKey` predicate and an `ownKeys` list. Tests should pin down the following. `--row` or `--data` with no value after it reports the missing-value error. Repeating either flag is refused. Commands that do not accept `flagSpeedRow` reject both flags as unknown.